When a parameter-dump comparison is given up while a large received piece is still being fed into the frame ring in pieces, the rest of that piece goes on into the ring and is dispatched as frames. Those are dump data bytes that can look like caller numbers, trunk events or call records. The rest of that piece must be dropped too.

At present, `FrameRing::ReceiveBytes` cuts a large piece into slices that fit the ring, appends each slice and calls `processRing()` between them. During one of those passes a block receiver may give up the dump, for example on a time-out or too many bad blocks. The link then turns DumpMode off and empties the ring. But the loop still holds the rest of the same `QByteArray`, so it appends the following slices and dispatches them as ordinary frames. The link's late-byte filter only sees pieces that arrive later, not the one already inside the ring's loop. So the ring itself has to learn that the rest of the current piece is unwanted.

I am giving the ring a drop call that empties it (head = tail) and sets a flag. `ReceiveBytes` clears the flag on entry, checks it after each `processRing()`, and if it is set, empties the ring again and returns. Clearing the flag on entry means a drop made between pieces cannot cut off the next piece. A test should feed one piece larger than the free space, have the receiver give up during the first pass, and check two things: nothing after that point is dispatched, and the next piece is handled normally.